The natural-phase engine's direct head computes each output sample as a dot product of doubles. Today that loop has no AVX2 path, although the spectrum product sum already has one. It should be dispatched by SIMD path like the product sum, with a baseline whose rounding stays exactly reproducible.

This header already declares a per-path function pointer for the product sum. It has productSumFor, plus spectrum::productSumBaseline and productSumAvx2, which each instruction-set file defines by calling the shared loop. The direct head's per-sample dot product needs the same treatment. I'll add a DotProduct pointer type, a dotProductFor dispatcher, and baseline and AVX2 declarations. A shared inline dotProduct goes in the kernel-loops header. It keeps eight partial sums (lane k mod 8) and adds them at the end. That order is fixed on purpose: it lets the compiler vectorize under AVX2 while the baseline's roundings stay exactly predictable. The contract requires n to be a multiple of 8. The loop steps by 8 and does not handle a tail, so callers probably need checking.

The AVX2 file wraps the shared loop, and its header comment should mention the dot product. The dotProductFor definition and the baseline wrapper still need writing. A test checks n of 0, 8, 128 and 1024. It compares the baseline with EXPECT_EQ against a hand-written lane-wise sum. It compares AVX2 with EXPECT_NEAR, because fused multiply-adds change the roundings.